Converting from the command line only accepts paths, a target folder and JSON output, and starting the program with no display fails after the app has already begun starting up. Batch users need more: recursive folders, a base folder kept under the target, a choice of output format, skipping existing outputs, their own extensions, and a quiet mode. A missing display should be reported at once.

Today main parses the arguments with CommandLine::Parse and then passes only options.paths, options.target and options.json to General::Convert. Every new conversion setting (recursive, base, format, skip-existing, extensions, quiet) would mean widening that signature again. I'd rather let General::Convert take the whole options struct, declared ahead as ConvertOptions. Then ConvertCommand reads whatever it needs, and the entry point stops naming fields. The engine registration header has also moved under engine/server, so the include path has to follow.

For the display case, I keep the arguments in a local and give Parse a second input from CommandLine::HasDisplay(arguments). That lets a window launch with no display come back as Mode::NoDisplay and be handled by AnswerAtOnce before any application object exists. Convert mode still has to parse without needing a display. Tests should check that "x.wpd" without a display gives NoDisplay, that --base needs --target, that --to rejects unknown formats, that empty extensions are refused, and that -r outside --convert is a usage error.